The control server's HTTP API runs every route handler on the same two threads that read and write for all connections. A request that takes long, such as posting a large policy that has to be compiled and saved, holds one of those threads. Two such requests at once stall every other client, even the quick endpoints. Slow routes should be able to run without holding up other connections. Requests on a single connection must still be answered one after another, in order. Handler failures must still answer 500 and close the connection.

Today `Session::onBody` moves the body out of the parser and routes it. When no ready answer comes back, it calls `callHandler` inline on whichever `ioc_` thread is running the strand. `listenAndServe` runs `ioc_` on exactly two threads, the caller and one helper, because handlers were assumed short. A policy POST breaks that assumption, since reading and compiling a large body can take a while. With two of them in flight, no thread is left to accept, read or answer anyone else.

I want a per-route opt-in. `Route` gets a `slow` flag defaulting to false, and the policy route sets it. Slow handlers run on a second `io_context`, `workers_`, driven by two threads of its own. Quick routes keep running inline, so they cost no extra hop. I considered two alternatives. Growing the `ioc_` pool only raises the number of slow requests it takes to stall everything. Posting every handler to workers adds latency for routes that never needed it. Ordering on one connection holds naturally, because the session does not read the next request until it has written the answer. So the second pipelined request waits on the first without any extra bookkeeping.

The response path has to become common code. I'll factor out an `answer(std::optional<HttpResponse>)` that turns a missing response into the 500-and-close, and otherwise serializes with keep-alive and HEAD handling. It reads the method and version from `parser_->get()` at answer time, which is fine because the parser is untouched while the handler runs. The worker lambda holds `shared_from_this()` so the session outlives the wait. It calls the handler on `self->request_`, which nothing else touches until the answer is posted back to `stream_`'s executor, keeping `answer` on the connection's strand. `answer` also swaps out the request body so a large upload isn't retained while an idle keep-alive connection waits.

Shutdown needs care. An in-flight slow handler must be able to post its answer back, so the work guard on the stream's executor keeps `ioc_` running until that post is done. `workers_` gets its own work guard in `listenAndServe` so its threads don't return while idle. After the `ioc_` threads finish, every answer has come back, and I reset the guard and join the workers before `ended()`. A handler blocked forever would hang shutdown, as it would today. I'll also document in the header that slow routes run on their own threads and that one connection's requests are answered in order.

The test should park slow handlers at a gate on two connections, as many as there are connection threads. One of those connections also pipelines a quick request behind its slow one. While both are held, a third connection must get three quick answers. The quick-call count must be exactly three, proving the pipelined quick request was not served early. After opening the gate, the first connection must read "slow 1" then "quick", and the second "slow 2". The gate must open on test exit so the fixture can shut down.